The Qt UI tests wait on the real clock with fixed sleeps and hand-written polling loops. The version-one recording test polls for up to 500 × 20 ms for its replay to finish. These waits make the suite slow and flaky on loaded machines. The test should wait on the condition it needs, in the same way as the other test files.

Right now AVersionOneRecordingOpensAndReplays calls openFile on a version-one .lge recording and checks that replay has started. It then loops QTest::qWait(20) up to 500 times while isReplaying() holds, and asserts afterwards that replay has stopped. The other test files are moving from ad-hoc waits to a shared helper header, qt_wait.h. That header provides eventually for condition waits, fireTimer for driving a specific timer, and deliverPosted for flushing posted events. The replayEnds helper in the replay tests already uses eventually for this exact condition, so I do the same here rather than keep a private loop with its own bound. The test has no particular timer to fire, because the replay is driven by the form's ticks, so eventually is the right choice over fireTimer.

I include the header and replace the loop and its assert with a single ASSERT_TRUE on eventually(!isReplaying()). The ASSERT still stops the test before the paper checks if replay never ends. The checks that follow stay as they are: width 50, two layers, no file name.